Several frame UI test fixtures repeat the same setup and teardown code. Each one builds the program folders from a scratch directory, starts the session, writes a PGN file, creates and shows a FrameWin at a given client size, and later closes it after clearing the modified flag. The only differences are the file contents, the window size, extra services, and how long teardown pumps events. When one copy changes, the others drift out of step. The navigation tests, along with the edits, compose, mouse and dialog tests, should share one common frame-on-a-file setup and keep only their own specifics.

Today FrameNavigationTest derives directly from ::testing::Test and does everything itself. It fills a ProgramFolders from scratch_.path(), covering program folder, varnoth.ini, Temp, Backup and Fonts. It starts session_ with an accept-all callback and writes kGames to games.pgn. It creates a FrameWin with default FrameServices, shows it, and sizes it to 900×650. On teardown it clears the modified flag, closes the frame and calls Pump(). It also owns scratch_, ui_, session_, model_ and frame_. The compose, edits, mouse and dialogs fixtures hold nearly the same block, differing only in file contents, name, size, extra services and how long teardown pumps.

I am moving all of this into a shared base, testing::FrameOnFile, in tests/app/ui/frame_file_fixture.h. It owns the members and the teardown, and it offers helpers: Folders(), StartSession(), Services(), WriteGames(text, optional name) and Open(services, file, size). I choose composable helpers over one fixed SetUp because the fixtures need to step in between. Compose writes the engine setting after the session starts. Dialogs injects a clipboard and dialogs into the services. Mouse keeps the returned path in file_. The teardown pump length becomes a base constructor argument, so compose and mouse pass (20, kLongRound) and dialogs passes (300, testing::kLongRound). Navigation and edits take the default, which should match the plain Pump() they used before.

For navigation, SetUp shrinks to StartSession(Folders()) and Open(Services(), WriteGames(kGames), {900, 650}). The existing wait for three games in the collection and the clearing of ui_.boxes stay as they are. The scratch_folder include goes away. Whether the fstream include is still needed is worth a check. No new test is needed, since the existing navigation tests must pass unchanged and that is the check that the refactor kept behaviour.